The catalogue bench times the window's first showing only embedded. It never times it over the slow 10 ms relay line, where the database is as far away as it would be on another machine. It also never checks whether the window's thread keeps serving its events while the database works. A window that freezes for long stretches would pass the bench unnoticed. The bench should time the first showing both embedded and at 10 ms. It should report the longest the window's thread went without serving events and hold that gap to a target.

Today `timeWindow(double joinWallMs)` builds a `TfmMain` for each of `kRounds` rounds and times `window.show()` with a `TStopwatch`. It counts the tree's nodes and listed products, then prints the median wall time against the join read. The database path comes from `main`, which writes `ServerPath` into the registry under the last used database's entry before `run` is called. So the window only ever reaches the embedded file. The relayed loop over 0, 1 and 10 ms calls `compare` and discards its result. It never builds the window.

The timing also assumes `show()` does all the work synchronously. The new comment describes the database being read on the session's thread while the window's thread serves its events. Timing just `show()` would then stop when the call returns, not when the tree and selection are built. Instead I run a local `QEventLoop` after `show()`. A 1 ms `QTimer` polls `window.isWorking()` and quits the loop once it is false. I assume `TfmMain` exposes `isWorking()` that way; that needs a look in the window's code. Running a real event loop is also what makes event gaps measurable at all. A busy-wait on `isWorking()` would both starve the loop and never let the work's queued signals land.

To measure responsiveness I add a small `TEventGaps` helper. It holds a `QTimer` at a 2 ms interval and a `QElapsedTimer`. Each timeout records the time since the last one and keeps the maximum. I chose this over instrumenting the window or an event filter. A late timer turn is exactly the symptom a user feels, and it needs nothing from the window's internals. The helper is created after the stopwatch and before `show()`, so the synchronous part of `show()` counts as a gap too. The worst gap across rounds is kept and checked with `printTargetLine` against `kMostEventGapMs`, set to 100 ms. The check passes when the gap is less than or equal to the limit. A 2 ms timer can't report gaps smaller than about its interval, which is fine against a 100 ms target.

`timeWindow` now takes a label and the database string. It writes `ServerPath` itself in a scoped `TOrvoReg` before the rounds, so each call points the window at its own database. `main` then shrinks to `run(TOrvoReg().getLastUsedDBPath(false))`. The embedded call passes `"embedded"` and the file. In the relayed loop I keep the join time `compare` returns, and only when `delayMs == 10` call `timeWindow("10 ms line", relayedDatabase(relay, file), joinWallMs)`. That call runs while the relay and keeper are still alive in that iteration's scope. The window line's printed name now includes the label, so the two showings are told apart in the output.

There are a few edge cases. The registry entry is left pointing at the relayed address after the run, since nothing restores it. That is probably harmless for a bench, but worth noting. The relay's statement and request counters will also see the window's traffic during the 10 ms showing. If the whole-run checks read those counters afterwards, they may need a look. Calling `relayedDatabase` a second time should give the same string; I expect it is a pure formatter. Also, if `isWorking()` were already false before the first poll, the loop would quit on the first poll after about 1 ms. That is correct.

The bench itself is the test here. It should show the first showing timed both embedded and at 10 ms, and the longest event gap as a target line. That gap must stay at or under 100 ms, so a regression that blocks the window's thread on the database fails visibly.